When the data selection dialog is opened through the live wizard, its new-data procedure cannot start the "QxKihonWiz" module. The dialogs registered as "QxDataSenkaku" have no way to reach the program's process launcher. They should be able to launch other modules for as long as the launcher exists.

Right now `attachDataModule` registers the selection modules with only the registry, `dm` and `ui`. The launcher is built afterwards from that same registry, so whatever a registered factory captures cannot include the launcher. The registry has to exist before the launcher, so I can't just pass `launcher_->slot()` at registration time. Instead I'll hand `RegisterSelectionModules` a reference to a `ModuleLauncher` member, `launcherSlot_`. It starts empty, and I fill it with `launcher_->slot()` once the launcher exists. The dialogs read it through the reference when they run. An empty slot launches nothing and gives -1.

The member's comment says the slot is filled only while `launcher_` exists. So the destructor has to empty it before `launcher_` goes, since members are destroyed after the destructor body runs. I'll set it to nullptr there. That way nothing can call into a destroyed launcher during teardown. The header needs the `ModuleLauncher` include, and the tests that call `RegisterSelectionModules` must pass a slot and fill it after building their own launcher. A test should check that a dialog opened through the registry launches "QxKihonWiz" through the filled slot, and probably that an empty slot yields -1.